Several GUI page tests each build their own copy of the same setup: every fixture fills a method's page with the application, data manager, data set and method by hand, and repeats a long list of platform includes. The drawn-area fixture also keeps its own page helper and a degree-projection helper that no longer earn their place. The wanted outcome is one shared way to get a method's page, so the fixtures stay short and consistent. Test behaviour must not change.

The drawn-area fixture currently has its own NewPage that makes a SelectByDrawingOwnAreaDialog and sets m_pApplication, m_pDataManager, m_pDataSet and m_pSSATask from Method(kDrawnAreaMethod). The map-list and map-frame tests copy the same four assignments by hand. Rather than keep one helper per fixture, I move this into WorldTest as a template NewPage<Page>(method), since every page class exposes those members. Callers then write NewPage<SelectByDrawingOwnAreaDialog>(kDrawnAreaMethod), and the map-list test uses NewPage<SelectFromMapDialog>(kMapListMethod). A plain overload for each page type would only move the copying into the base class.

With the helper gone, this fixture loses its own NewPage and the static InDegrees helper. I need to check that nothing still calls InDegrees, or give those callers another way. The long list of platform includes and the memory, string and vector headers also go. That only works if the headers this file still includes bring those types in, probably through WorldTest.h, so the build has to confirm it. The tests need no new assertions. They should all still pass, showing that each page gets the same application, data manager, data set and task as before.